Several test files each declare their own juce::AudioProcessor subclass only to own an AudioProcessorValueTreeState built from a parameter layout. The overview test's PartialProcessor is one of these. Each copy repeats around sixteen empty overrides, so the copies drift and get in the way of the tests. I want one shared test-support helper that holds the tree, so this file keeps only the parameter layout it actually cares about.

PartialProcessor derives straight from juce::AudioProcessor. It constructs a member tree with *this, no undo manager, the "PARAMETERS" type and its makeLayout(). It then has to override every pure virtual (getName, prepareToPlay, processBlock, the program methods, state I/O, and so on) with empty bodies. None of that matters to the overview test. It only needs a processor holding a subset of the overview's parameters. The layout test's LayoutHolder and the host test's DeclaredParameters are the same boilerplate with a different layout, so I'm pulling the stub into one base in support/ParameterTreeHolder.h. Its constructor takes a ParameterLayout, and it exposes the tree to subclasses. DeclaredParameters reads tree in byId, so tree needs to be protected, or public, not private.

Here PartialProcessor derives from ParameterTreeHolder and forwards makeLayout() to its constructor. makeLayout stays static because it is called before the base is built. One edge case is that getName() used to return "Partial" and will now come from the shared holder. I should check that nothing in this file depends on the name. The existing overview tests should pass unchanged, and that is the regression check. The new header also has to be reachable from the test include path, and the build may need to list it.